Right now, calling a native (including higher-order natives like map, filter, reduce and sort-by) blocks garbage collection for the whole call. A long loop that runs user callbacks therefore never collects, and its garbage piles up until the native returns. What I want is for collection to run inside natives and their callbacks. The native's arguments, and anything it allocates while it runs, must still stay valid. Once the call returns, nothing should stay held, and the stack should be back where it was. The native-call test should check this new contract.

Today do_call_native copies the arguments into a local buffer, pops them off the stack, and raises heap.gc_inhibit_depth around call_native_by_idx. The existing test only checks the result, that the depth was at least 1 inside the native and back to 0 afterwards, and that the stack is empty. Inhibiting collection is a blunt way to keep things alive. It keeps the arguments and the native's own allocations reachable, but it also means a native that calls back into bytecode many times (map over a large range, for example) cannot collect at all. So I am replacing it with two narrower guarantees. First, the arguments stay on the stack until the native returns, so roots() covers them. Second, a pin scope marks every key allocated during the call, so values held only in C++ locals or builders survive a collection. Pinning is better than rooting each allocation by hand, because a native can stash values anywhere.

The test needs to pin down that contract from inside a probe native. The stack size it sees should be at least the argument count. heap.pin_new_keys should be true and gc_inhibit_depth should be 0. A single alloc_string should raise pinned_count() by exactly one. An explicit heap.collect(v.roots()) run inside the native should leave both that string and every heap argument alive. One argument should be a real heap value, so I'll pass (str 10) instead of a plain integer.

After the call returns, pinned_count() should be 0, pin_new_keys should be false, and the stack should be empty. Two edge cases matter here. Code called back from the native may move the stack's storage, so the native should still read a copy of its arguments. The stack also gets cut back to the minimum of the saved base and its current size, in case an error path has already shrunk it. The tail-call path in call_value and the sites that use GcInhibitScope, such as enter_closure and set_contains, need the same treatment.